When a user changes only the case of a synced file's name locally (say f27.txt becomes F27.txt), a pull that arrives before the watcher reports the rename still lists the file under its old name. If the version matches the database, the sync client downloads it again as f27.txt. The old name then stands beside the renamed file and goes up as a duplicate copy. The client should recognise this situation and skip the re-download. A truly missing file, or a differently-cased file that is tracked as a separate file, must still be handled as before.

In CheckDownTask, when the server version equals the database version and the local file is missing, the dispatcher treats that as "gone here, bring it back". It already has one exception: a folder above the path that the program relocated and the watcher has not reported yet, which is checked through LeftFolderRelocatedHere. A case-only rename is a similar window. The old path no longer exists under its exact name, so the task looks like a missing file, but the content is still present under another case. Re-fetching recreates the old name, and on a case-sensitive filesystem both names then stand side by side.

I'll add a static helper, CaseRenamedHere, next to LeftFolderRelocatedHere. It lists the files in the path's parent directory and looks for a sibling whose name equals the target ignoring case but differs exactly. If such a sibling has no row of its own in the database, the user probably renamed it here, and the task should finish without work. A sibling that does have its own row (IsFileInDB) is a distinct tracked file, so the download still runs. I only consult this for file tasks. I skip symlinked folders and symlinked siblings so nothing is judged through links, and I return false when the name is empty or the folder does not exist. Asking the watcher or ignore list instead would miss renames the watcher hasn't seen yet, which is exactly the case here.

The test saves row 40 as f27.txt at version 1|100 and dispatches a FILE_ADD at that version in four cases. An unrowed F27.txt beside the missing file means nothing runs. F27.txt with its own row, g27.txt, and an empty folder each mean one run. Each case cleans up its sibling file and its row so the cases stay independent.